On the status sheet, the hero's name is centred on x=184 by assuming every letter is 15 pixels wide. That holds for Japanese full-width text. In English, where letters have their own widths, names like "Luidia" or "Wmmmmmmmmm" end up off-centre. Names should appear centred in every language.

DrawSheet counts the code points in the name with Utf8ToU32 and places the text at 184 - 15 * chars / 2. For Japanese this is right, because every glyph is full-width at size 15. The existing cases depend on those exact left edges: 147 for ルイディア and 169 for アイ and Mina's name. For Latin text the glyph widths vary, so a count-based half-width puts narrow names too far left and wide ones too far right. I keep the count-based formula when Japanese(g) is true, so the Japanese positions do not move by even a pixel of rounding. Otherwise I take half of g.font.TextWidth(name, 15).

The test sets the language for each case with SetLanguage, from a case field that defaults to "ja". It adds English cases for "Luidia" and a wide "Wmmmmmmmmm". For those it checks that the midpoint of the light-cyan name pixels lies within 3 of 184-32. The Japanese cases keep their left-edge checks.